The dashboard renderer has grown so large that the sky carousel and each of its cards, the meteor burst, the history and constellation windows and the settings window are hard to find, review or change on their own. I want each of these features in its own source file, with the decisions behind them (carousel rotation, card text, settings values) living in plain logic that can be tested without a UI. Modal windows and coloured card text lines should behave the same everywhere, so a fix to one applies to all.

The renderer class already holds the carousel state (carouselIndex, carouselAutoRotate, carouselTimer) and a private renderBody, and the header includes chrono, string, unordered_map and vector. To define the carousel, each card, the meteor effect, the history and constellation windows and the settings popup in separate files, all of them must be declared as members here. One entry point, renderSkyCard(int kind, ...), dispatches on the card kind the panel logic chooses, so the carousel only needs the tab list and an index. The carousel keeps its state in the members and copies it into a panel::CarouselState for the clamp and advance helpers, which is where rotation can be tested.

Cards draw their content from panel-produced lines that carry colour, tooltip and placement. Rather than pull the panel header into this widely included header, I forward-declare panel::CardLine and take it by const reference, which is enough for drawCardLine, drawCardLines and the three-column drawCardTable. drawCardLine reports a click so callers like the Sky card can react to clicks. These helpers, and beginModal, stay private because only the renderer's own files use them.

beginModal gathers what every window repeats: centre on the main viewport each time the window opens, set the size from width by height scaled by font size only on first use, report whether it opened this frame, and clear the caller's open flag when the close box is clicked. Callers end it with EndPopup. The constellation window then reduces to drawing its grid and clearing showStars when open goes false. An edge case is that sizing applies only on first use, so a resized window keeps the user's size.

New per-feature state also goes here. The meteor burst needs a random engine, so I include random and add meteorRng with meteorRngSeeded, seeding on the first burst rather than at construction. The settings window takes its width and height entry and the launch-at-startup box when it opens, so edits are not overwritten each frame. historyChartScrolled marks that the history chart has been moved to its newest day once. Tests should check that the carousel index is clamped when the tab count shrinks, that rotation pauses while hovered and resumes on request, that an out-of-range table setting shows and counts as the first entry, and that hour and minute entries map to a valid minute of the day.